Our tests start the real executable in two separate ways. The run-and-capture helper hands the child the test runner's own environment, minus a few display variables. It also reports an exit code of -1 for a timeout and for a signal death alike, so a hang cannot be told apart from a crash. The hardening tests use their own spawn helper instead. I want one shared helper for every test. It should start the program by full path with an environment that is spelled out completely and has no display. It should report cleanly whether the program exited (with its code), died of a signal, or hung and was killed.

Today `RunProgram` forks. In the child it unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME, sets HOME and any extra name/value pairs with `setenv`, redirects the three standard streams and calls `execv`. Everything else from the runner's environment reaches the child. That includes a stray LANG or any debugging variable someone exported, so a test's outcome depends on the shell it was launched from. The child also calls `setenv` after `fork` in a process that may have other threads, and it ignores failed `open` calls. The parent polls every 2 ms for up to 20 seconds. On timeout it kills and reaps the child but returns only stderr. `exit_status` stays -1 for a hang and for a signal death.

The kill and concurrency tests need something different. They start the program, sleep a chosen while, and SIGKILL it mid-run, so they call a separate `Spawn` that takes an environment from the drop-home helper. I want both paths built on one primitive, and `drop_home.h` is moving next to this file under support so dialog tests can share it too. So I am splitting the work in three. First, a `Launch` describes the program, its arguments, its whole environment, and the files for stdout and stderr. Second, `Spawn` starts it with `posix_spawn`, stdin from /dev/null, and returns the pid or -1. Third, `WaitFor` waits with a limit. `RunProgram` becomes a thin composition of these that also reads the captured files back.

I am using `posix_spawn` with file actions rather than keeping `fork` and patching it. It avoids running libc code such as `setenv` in a forked copy of a threaded process. It also lets the environment be passed whole as an envp array instead of being edited in place. For that reason the environment becomes a list of "NAME=value" strings. `HeadlessEnvironment` builds a fixed base of HOME, PATH=/usr/bin:/bin and LANG=C.UTF-8, then appends the caller's extras. The one thing I deliberately inherit is ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, so a sanitizer build reports the same way in the child. With nothing else inherited, DISPLAY and XDG_CONFIG_HOME are absent by construction and there is no need to unset them.

The result type `Ending` keeps `exited`/`code`, `signal` and `hung` apart. `WaitFor` polls at 1 ms. Once the deadline is reached (`>=`) it marks the run hung, kills it and reaps it. It then still decodes the status, so a hung child also shows SIGKILL as its signal. If `waitpid` fails it returns an empty ending, meaning not exited, code -1, not hung. The default limit becomes 30 seconds. If the spawn fails, `RunProgram` returns an empty ending. With glibc a bad program path probably surfaces as a `posix_spawn` error rather than as exit 127, which still needs checking. When `QUORVANE_EXECUTABLE` is defined I add `QuorvaneExecutable()` and a `RunQuorvane` that takes a full environment and an optional stderr path. It discards stdout, which would otherwise default to /dev/null anyway.

Other code has to follow. The kill and concurrency tests now build a `Launch` with `QuorvaneExecutable()`, using the error-log path where they had one. Every caller of the old `RunProgram` must switch from `exit_status` to `exited`/`code`/`hung`, and from pairs like DISPLAY and a value to strings. The old hardening `Spawn` presumably goes away. I still need to check that `DropHome::Environment` builds on `HeadlessEnvironment` and that nothing else includes the hardening path.

Tests should pin down several things. A program exiting with a given status reports exited with that code. A program sleeping past a short limit reports hung and is actually reaped. A program killing itself reports the signal and not exited. The child sees no DISPLAY even when the runner has one set, while the sanitizer variables do come through. A nonexistent program path yields -1 from `Spawn` and an empty ending from `RunProgram`.